When the given file path is too long, the tool does not tell the user and goes on as if nothing were wrong. It should show a clear "path too long" message, let the calling window know the download failed, and stop instead of working with a bad path.

Right now main checks cl.file_missing and shows kBadFilenameText in a Stop message box, but nothing else follows: after the box it falls through into the port and Super-I/O logic. A path that exceeds the buffer limit is flagged by the command-line parsing as cl.path_too_long, and it probably gets truncated quietly and used. Reusing the file-missing text would mislead the user, so I want a separate kPathTooLongText under the same kBadFilenameCaption. That means defining the new string next to the existing ones, and checking that the parser really sets path_too_long.

Unlike the file-missing case, this one has to return early. A truncated path can only point somewhere wrong. A caller window is waiting for a result, so when cl.caller is nonzero I post kWmCommand with kDownloadCommand and kResultFailure before returning 0. When caller is zero there is no one to notify. A test should check the message text, that the failure post goes out only when a caller exists, and that no hardware access happens afterwards.